The `to_string` helper that prints a list of triangles builds its output through temporary strings and a cast, which is hard to read and does needless work. The output should stay exactly the same while the code becomes clearer and cheaper.

Right now `to_string` joins triangles with " ; ", prints the six corners separated by single spaces, and appends the label after a space only when it is nonzero. The corner loop uses an `int` index that needs a `static_cast<std::size_t>` on each access. It also builds each piece as `(i ? " " : "") + std::to_string(...)` and the label as `" " + std::to_string(...)`, so every `+=` first allocates a temporary string. I'll switch the index to `std::size_t` so the cast goes away. I'll write separators with `push_back(' ')` and use `append`, which removes the temporaries without changing a byte of output.

I'm not changing the format, so whatever parses or compares these strings should be unaffected, though the callers still need a look to be sure. A test should pin the exact text for three cases: an empty vector giving an empty string, one triangle with label 0 giving no trailing label, and two triangles where one has a nonzero label, joined by " ; ".